Parsing strings with a lot of non-ASCII text is slow. The string parser only takes its bulk path for runs of plain ASCII. Every accented letter, CJK character or emoji breaks the run, so that content is appended one code point at a time. For input that is mostly non-Latin text, the parser falls back to that slow path for nearly every character. I want plain string content, meaning anything other than quotes and backslashes, to be handled just as efficiently whatever script it is in. The UTF-8 output must stay byte-for-byte identical.

In `TolerantParser::parse_string`, the loop over `chars_` (decoded `char32_t` code points) looks for a run of code points below 0x80 that are not `"` or `\`. It resizes `out` once for that run and narrows each code point into a `char`. The first code point at or above 0x80 ends the run. That character then falls through to the general handling further down the loop, which probably appends its UTF-8 encoding separately before the loop starts a new run. Text in Greek, Cyrillic or CJK therefore makes a run of length zero on almost every iteration. The fast path does nothing for such text, and each character costs an append plus a trip through the slower code.

The fix is to widen the run condition to any code point other than quote and backslash, and to encode into the buffer directly. I could grow `out` code point by code point with appends, but that brings back the per-character cost I am trying to avoid. Instead I measure first. While scanning for the end of the run, I add up the UTF-8 length of each code point. Then I resize `out` once by that byte total and write the encodings in place. That needs two small helpers next to `is_number_run_char` and `hex_value`: a constexpr length function (1, 2, 3 or 4 bytes, with cut-offs at 0x80, 0x800 and 0x10000) and a writer that returns the advanced pointer. I keep local indices instead of updating `pos_` inside the loop, as the existing comment says, because stores through `char*` could alias it.

Edge cases: the decoder presumably never yields surrogates, so the length function does not handle them. That is worth confirming where `chars_` is filled. Code points above 0x10FFFF should not occur either. Stopping at `"` and `\` is unchanged, so escapes and the closing quote still go through the existing path. The `stop >= n` break for an unterminated string also stays as it is. The writer's 4-byte branch relies on `c >> 18` fitting within the lead byte, which holds for valid scalars.

Tests should cover strings with 2-, 3- and 4-byte characters mixed with ASCII, escapes placed directly next to multibyte characters, and an unterminated string ending in a multibyte character. Each case must produce exactly the same UTF-8 bytes as before.